Haddock pages are not broken into per-declaration entries. Haddock writes each signature as a paragraph with class "src" inside a declaration block, not as a definition term, so these signatures are missed. Each one, such as "foldl :: b", should become its own entry with its anchor, the way definition terms already do.

Today HeadingLevelOf looks only at the tag name. It gives h1–h6 their digit, gives dt level 7 so each definition term becomes an entry under the section headings, and gives everything else 0. A Haddock signature is a plain p, so it gets 0 and is treated as an ordinary paragraph. I want a p whose class list contains "src" to also get level 7. I'll pass the already-parsed attributes into HeadingLevelOf and use HasClass on attributes.Class, so that "src" matches inside a list of several classes as well. A p without that class keeps level 0, so ordinary paragraphs behave as before. The one call site in OnStart has to pass attributes too.

The test should take an h1 followed by a div.top that holds a p.src with an anchor "v:foldl" and then a doc paragraph. It should check that "foldl :: b" becomes its own entry keyed by v:foldl and sits after the h1 section. It should also check that "Folds." stays body text and does not become part of the signature.